An Encoder can be copied or moved today, and a copy shares the backend encoder with the original, so changing the default scale or device on one silently changes the other. Encoding into a tile from a different context is also accepted without complaint. Encoders should keep their own settings, and tiles from another context should be refused.

Encoder holds a reference to its HeContext and a shared_ptr to an AbstractEncoder, so the implicit copy constructor hands the same backend object to both instances. I could deep-copy the backend, but nothing on AbstractEncoder clearly offers a clone. Making a fresh Encoder from the same context is simple and already works, so I delete all four copy and move operations and note why in the header. The encode and encodeEncrypt overloads also pass res.getImpl() straight to the backend without checking the tile's context. I add a private template, backendOf, that calls Tile::requireContext with he.getContextId() before returning the tile's impl. Every overload then goes through it. This matches the context check CTile is gaining for its operands.

A static_assert should pin down that Encoder is neither copyable nor movable. A test should build a second Encoder on the same context and give it a different scale and device. It then checks that the first keeps its scale of 16 and its default device of CPU 0. A test that encoding into a tile from another context throws is still worth adding.